Today, when the cursor lands on a row of the main part going forward, it fetches only that row. So the very next forward step or find, even with nothing in the file changed, has to run a second statement. Landing should already know the following row, or that there is none, so the step after it is cheap.

At present LandOnMain asks KeyQuery for one row, reads its key values and row by hand, clears m_ahead and resets m_batch to 1. The next move then has nothing in hand and must query again. FetchKeys has its own copy of the same column-splitting loop. My plan is to ask for two rows when the direction is forward and keep the second one in m_ahead, stamped with the current read stamp. If there is no second row, that fact is worth keeping too. I will add a flag, m_aheadEnd, saying that no key followed the last entry of m_ahead at that stamp. Then a later move can report the end without asking the database again.

Both loops parse the same layout: the order-by values first, then the row values, with an offset when the largest-rowid column comes first. So I will fold them into one ReadKey(statement, first) method. Clearing m_ahead on its own would now leave m_aheadEnd stale, so Restart and LandOnMain should both go through a DropAhead helper. It probably also needs to clear the flag and stamp, and every other place that clears m_ahead needs a look. Backward landings keep their limit of 1 and fetch nothing ahead. Whatever reads m_ahead probably needs to check m_aheadEnd and the stamp too. Tests should pin down three things: a forward step right after landing runs no new statement, landing on the last row reports the end, and a write in between forces a new fetch.